The same Persian and Arabic-Indic digit conversion is copied into the formula number reader, the report form frame's font-size answer and the amount edits. The formula reader also runs its own check on where the "," group separators may stand. The rule for which number texts are accepted should live in one place, so that formulas read exactly the numbers the writes accept.

Right now plainDigits maps 0x06F0–0x06F9 and 0x0660–0x0669 to Latin digits by hand. It skips ',' and 0x066C and turns 0x066B into '.'. readNumber first calls db::parseNumber and then separatorsInPlace, which rejects grouping like "2,3". That second check is a rule of its own, even though the comment in readNumber says it should accept "the same numbers the writes accept, nothing else". Two copies of that rule can drift apart. The digit mapping is repeated in FormFrame and in latinDigit in the edits as well. I will have plainDigits run the text through db::latinDigits first. The loop then only has to handle the separator and decimal-mark cases. FormFrame::fontSizeAnswer and the edits' latinDigit will call the db helpers too. I will drop separatorsInPlace and its declaration and comment from the header.

Dropping separatorsInPlace is only correct if db::parseNumber itself refuses misplaced separators. I still need to confirm that before relying on it. Otherwise "2,3" would quietly become 23 in formulas. Any other callers of separatorsInPlace also need checking. The tests should pin down that readNumber accepts "1,250,000" and Persian or Arabic-Indic digit forms and rejects "2,3" and ",123". They should also check that the Arabic decimal separator is still read as a point, and that fontSizeAnswer still reads Persian digits.